The key cache remembers only a 0/1 verdict for each key, so it cannot serve a scan that runs under an omitter's rule plan with paths. That scan also needs the path positions that name a key. Without them, every repeated key gets worked out again. The cache should keep those positions too, so that repeated keys stay cheap under a plan.

Today KeyCache::insert checks the length and grows the table so it stays at most half full. It then appends the key bytes to text_, probes linearly to an empty slot and stores hash, first, last, offset, length and verdict. Under a rule plan with paths, the scanner needs two 64-bit words of path positions for each key, along with the verdict. I am widening Slot with a names[2] array and giving insert an optional names pointer. When the pointer is null, the slot gets zeros, so existing callers that pass only a verdict keep working unchanged.

I could key a second table by the same probe, but that would mean hashing and comparing twice. Keeping the names in the same slot lets a new find_slot return the whole slot in one probe. Slot therefore becomes public. A test should insert a key with names and read both words back through find_slot. It should also check that an insert without names reads back zeros and that find still returns the verdict. Growth by rehash needs a look to confirm it carries names along.